When no default camera (DCP) profile is set, the application picks one automatically from every DCP profile it can find, including system-wide ones. It may then take some other camera's profile and apply it to raws from all cameras. Only profiles in the user's own DCP folder should be candidates for the automatic default.

Today chooseDefaultDcpProfile returns early when defaultDCPProfilePath is already set. Otherwise it calls Qv_ColorProfileDCPIF::getDcpProfileList with an empty argument and stores the path of the first entry. That list now covers the user's folder and then the system data folders (rawtherapee/dcpprofiles under $XDG_DATA_DIRS). If the user's folder is empty, the first entry is probably a camera-specific system profile such as a Canon or Nikon one. It would then become the global default and be applied to every other camera's raws.

The fix is to list only the user's folder. I'll call DcpProfileFolder::list on Qv_ColorProfileDCPIF::dcpProfileBasePath(), passing the same empty filter, and include its header. The existing guards stay as they are. An empty list, or a first entry with an empty path, leaves the setting unset, and that is the right outcome when the user has no profiles of their own. A test should check that when only system folders hold profiles, no default is stored, and that when the user folder has a profile, that profile is chosen.